The start time of a programme (the "pg_playtime" text) is parsed by two nearly identical helpers in the reminders code. One reads it as whole seconds and the other as seconds with a fraction. They repeat the same space-skipping and parse-checking steps, so a fix to one can easily miss the other. I want a single parsing routine that yields either reading, with exactly the current behaviour. Reminders must still be kept or dropped, and given the same fire time, as they are today.

Right now `wholeSeconds` and `startTime` each skip leading spaces only, call `std::from_chars`, and reject the text when there is an error code or nothing was consumed. `startTime` also rejects a non-finite double. `remindersFrom` uses the integer reading for the fire date and the double reading, falling back to the integer one, to decide whether the programme is still ahead of `now`. The two bodies differ only in the value type and the finiteness test, and that is the duplication I want gone.

One tempting shortcut is to parse once as a double and truncate it to get the whole seconds. I won't do that, because it changes results. A double loses precision on large integers. Out-of-range text behaves differently between the two parses. Text such as "1e3" reads as 1 as an integer but as 1000 as a double. So I keep two separate reads and make a single template over the number type. The finiteness check becomes `std::isfinite(double(value))`, which is always true for an `int64_t`, so the integer path behaves as before and the double path is unchanged. Both call sites in `remindersFrom` switch to the template with the matching type, and the comment moves onto the shared helper.

A test should confirm the behaviour is unchanged. A start a fraction of a second past `now` is kept, and its fire date drops the fraction. A start at or before `now` is skipped. Empty text, only spaces, or a non-numeric start is skipped. Leading spaces are tolerated.